The resampling, overlay and diff routines throw EKorva with error text typed inline at every throw site. The messages are a mix of Italian and English, and several carry typos such as "UNIT8". The same text is repeated in many places across the imaging core, including "Tipo non previsto" and "Le due matrici non sono dello stesso tipo". Each message should be defined once in a shared place and used by every site that raises that error. That keeps the wording consistent, lets a typo be fixed in one spot, and prepares the text for later review or translation.

Right now this file builds every error as a string literal inside the throw. CheckSameType throws "Le due matrici non sono dello stesso tipo". TrasformaMatrice and TrasformaMatriceRep both reject undefined, string or invalid code types with "Tipo non previsto". ForOverlayPixels, OverlayFrom and RGBOverlayFrom each check that the overlay is UINT8 and carry their own copy of "Mat overlay non è UNIT8". DiffShift has a separate wording for the M1/M2 type mismatch. So the same sentence appears three times in one function family, and it already has a typo that would need fixing three times.

The root issue is that there is no single owner for the message text. The same phrases appear in sibling files. The planes resampler repeats the same-type message and "Tipo non previsto". The matrix allocator and converter repeat "Tipo non previsto" and the too-large message. The display mapping code repeats the allocator's memory-exhausted text. The imaging core is being moved to a shared messages header, ImagingCoreMessages.h, in the msg namespace. This file should follow the same pattern so its throws reference named constants rather than literals.

I'm choosing named constants over a small helper such as a ThrowBadType here. Some sibling files already have noreturn throw helpers, but the checks in this file differ in what they test, and only the text is shared. A helper per message would add functions without reducing duplication of logic. The constants also work with the existing EKorva constructor, which the display code already uses by concatenating msg pieces with std::to_string. I'll use msg::TwoMatricesNotSameType, msg::TipoNonPrevisto, msg::OverlayNotUInt8 and msg::M1M2NotSameType. Where another file already uses a constant with the same meaning, such as TwoMatricesNotSameType in the planes code, I reuse it rather than coin a near-duplicate.

None of the control flow changes. The conditions stay byte-for-byte the same: the CodeType comparisons, the ct::UNDEFINED/ct::STR/IsValidCodeType test, the UINT8 check, and the M2.IsEmpty early return that comes before the type check in DiffShift. Only the argument to EKorva changes. One thing I need to look at is whether the message text itself changes. If OverlayNotUInt8 corrects "UNIT8" or the header translates the Italian strings, any caller or test that compares message text will see different output. I should check the header's actual values and grep for tests that match on these exact strings.

The include of ImagingCoreMessages.h goes next to the other imaging/core headers. The constants must have a type EKorva accepts, probably a std::string_view, const char* or std::string, and it has to match how the display code concatenates msg::PlanesPrefix with std::to_string, which suggests std::string or something convertible. The header itself still needs to declare every name I reference, and the other converted files need to compile against it too.

Tests should check that each path still throws EKorva under the same conditions. Examples are CheckSameType with mismatched types, TrasformaMatrice with a STR source, OverlayFrom with a non-UINT8 overlay, and DiffShift with mismatched types but a non-empty M2. They should also check that DiffShift with an empty M2 returns without throwing even when the types differ. If the tests assert message text, they should compare against the msg constants rather than literals, so they stay valid if the wording is revised later.